When a batch run's per-file process is killed by a signal, its error row gives only the signal name. It lacks the "during" and "plugin" fields that a crash report is documented to carry, so the row cannot tell which plug-in library was in use.

RunBatch already calls cli::OnePluginLibrary(folders) before any file is processed, so that a missing or doubtful plug-in stops the run. It discards the returned library, though. Later, RowOf builds each file's row from the process end. When end.signal is nonzero, it sets only "signal". The header comment promises a crash report's "signal", "during" and "plugin". A process killed by a signal never writes its own report, so the batch runner is the only place that knows which library it handed over.

I will keep the result of OnePluginLibrary as `plugin` and pass it to RowOf through a new parameter, using it in the completion callback. I will not re-resolve the library inside RowOf. That would repeat the folder search and could name a different library than the one actually given. "during" stays empty, because what the process was doing is unknown. Every other caller of RowOf needs updating for the new signature; that still needs a look. A test should check that a signalled row carries "signal", an empty "during", and "plugin" equal to the chosen library. It should also check that rows from processes that exited normally gain no such fields.